When an imported text yields more order lines than the allowed maximum, the import fails with TooManyLinesError. It does so only after every line up to the limit has already been appended to the caller's line grid, so the caller receives a half-filled grid together with the error. A refused table should leave the grid untouched, with no lines at all. The limit must keep counting only rows that really become lines: continuation rows and dropped rows must not count. When a long-text error would have come first, that error must still be the one raised.

MapRows walks the rows of a template's table once. For each row it decides in turn: whether the row continues the current line's description, whether it is dropped for a null quantity and total under IgnoreNullQuantity, whether it is dropped for an empty description, and otherwise makes a new line. The TooManyLinesError comes out of that loop only when the line beyond the limit is about to be made. By then the earlier lines already sit in `lines`, and the error leaves them there.

Counting rows up front is not enough. A table can hold more rows than kMaxOrderLines and still produce no more lines than that, because continuation rows are appended to the line above and dropped rows produce nothing. So I need the loop's real decisions. I will move the per-row decision into one function, FateOf, that both MapRows and a checking pass share, so the two cannot drift apart. It returns Append, NullQuantity, EmptyDescription or NewLine, and it fills the Amounts for any row that is not appended. The main loop then branches on that result. Append can only happen when a description column exists, so the loop appends table.Cell(*columns.Description) instead of the string that IsContinuationRow returns. I still need to confirm that IsContinuationRow hands back exactly that cell's text. If it trims or changes it, appended descriptions would change.

The checking pass, CheckLineLimit, goes through the rows with the same has_current logic. It throws TooManyLinesError when the count reaches the limit and another NewLine comes. The order of errors has to match the real loop. If an earlier row's long text would have run out the kMaxLongTextBytes budget, the loop fails there with the long-text error, before it reaches the line limit. So the pass also subtracts long_text.Expand(...) for each new line when there is no long-text column, just as the loop does. Each line comes from a row of its own, so the pass only runs when RowCount() exceeds kMaxOrderLines. Ordinary tables pay nothing. Large ones pay a second ComputeAmounts for each row that is not appended.

I considered building lines into a scratch collection and handing them over only on success, or removing them again on failure. Both would touch how TExDataGridLines is filled and held. A read-only pre-pass leaves line building exactly as it is.

Two smaller things come along. First, setting TypeLine to "-" replaces the assign(1, '-') call, with the same result. Second, in RunTemplates, a template whose settings have no "Description1" column produces nothing whatever the text holds. I can skip such a template before CountColumns when no observer is attached. When an observer reports every step, it still wants the columns, so the skip stays off in that case.

The test should pin down both sides of the limit with a simple template. kMaxOrderLines rows plus one continuation row must succeed with exactly kMaxOrderLines lines, and the last line must read "x  weiter". That proves continuations are not counted. kMaxOrderLines + 1 real rows must throw TooManyLinesError and leave the target grid with a count of zero. The existing long-text limit test should keep passing, which covers the long-text error still winning when it comes first.